Interleaving two byte buffers sector by sector misbehaves when "our" buffer does not end on a sector boundary: the last partial sector is copied as a whole sector, reading past the end of the buffer. Partial trailing data should be copied exactly, with nothing beyond it.

Right now `interleaved` seeds the output with the first `kSector` bytes of `our`. It then walks each later sector index `s` while `s * kSector < our.size()` and always appends a full `kSector` bytes starting at `s * kSector`. The loop condition only ensures the sector starts inside `our`, not that it ends there. So when `our.size()` is not a multiple of `kSector`, the final copy runs past `our.end()`, which is undefined behaviour. The `their` insertion is different: it is already guarded by `(s + 1) * kSector <= their.size()`, so it only ever takes whole sectors, and I leave it alone.

I'll clamp the length of the `our` copy to `std::min(kSector, our.size() - s * kSector)`. The loop condition keeps that subtraction positive. I cast it to `ptrdiff_t` to match the existing iterator arithmetic in `at`. I prefer this to padding or dropping the tail, because it keeps every byte of `our` in order. A test should build an `our` with a short last sector and check two things: the output length is `our.size()` plus the inserted `their` sectors, and the trailing bytes equal `our`'s tail.